The sample venue builder fills its song library by calling the SQLite C API directly: it reaches into the database handle, prepares and finalizes the insert by hand, and reads error text from the raw connection. That duplicates plumbing the store layer already owns and ties this code to the SQLite header. Other parts of the library are moving off raw SQLite as well. The builder should write its rows through the store layer's own statement handling instead. The generated rows, the transaction and the "cannot fill …" error messages should stay as they are.

Today `build_sample_venue` creates the song library with `store::Database::create`, then takes `db->handle()` and works with SQLite directly. It opens a transaction with `db->begin()`, and only if that succeeds does it prepare the eight-column `song_lib` insert with `sqlite3_prepare_v2`. For each generated row it binds the fields with `sqlite3_bind_text`, `sqlite3_bind_null` and `sqlite3_bind_int`, steps the statement, checks for `SQLITE_DONE` and resets it. After the loop it grabs `sqlite3_errmsg` into `why`, finalizes the statement, and then commits or rolls back. The need is about consistency, not a bug: this code carries its own statement lifetime and its own error plumbing. The singer table rebuild and the generator tests are being moved to a shared statement type in the store layer, and this builder should follow so the file no longer needs `<sqlite3.h>`.

I'll build a `store::Statement` from the database and the same SQL text, bind through `bind_utf8`, `bind_null` and `bind_int`, and replace the step, check and reset with `run()`. The alternative the code hints at, keeping `db->handle()` and adding a small scope guard as singertable once did, would fix the finalize but would still spread raw API calls around. The wrapper finalizes on destruction, so the explicit `sqlite3_finalize` and the risk of leaking the statement on an early return both go away.

There is one ordering change to handle. The statement is now prepared before `begin()`, not after. SQLite allows preparing outside a transaction, so the result is the same. The failure message has to say which step failed. If the prepare failed, I report `insert.error()`. If the prepare worked but `begin()` failed, I report `db->error()`. The old code always read the connection's last message, which after a failed `begin()` was the begin's error and after a failed prepare was the prepare's, so splitting it this way keeps the meaning. After the loop, `why` comes from `insert.error()` instead of the connection. I still need to confirm that this returns the step failure text and not only the prepare error. If it doesn't, the rollback message would lose its reason.

On bindings, the old code copied the row buffers with `SQLITE_TRANSIENT` and used `SQLITE_STATIC` for the language literals and the `" "` placeholder. Every bind in an iteration is followed by `run()` in that same iteration, before `code`, `title`, `dest` and the others go out of scope. So whether `bind_utf8` copies or not, the data is still alive when the step executes. The string literals live forever anyway. All eight parameters are rebound on every row, and the old code never cleared bindings either, so stale values can't leak from one row to the next as long as `run()` resets the way the old code did. That is worth a quick check in the wrapper. Lengths of the row buffers are passed explicitly through `QByteArrayView` with `qsizetype`, not `int` casts, which keeps embedded bytes exact. Language slot 4 still follows the same three-way choice: a known language when `lang < 7`, otherwise NULL or a single space decided by `rng.chance(50)`. This keeps the random stream, and so the generated venue, the same.

The `store/statement.h` include replaces `<sqlite3.h>`. I should check that nothing else in this file still names a `sqlite3_` symbol, since the header is going away. The generator and singer table modules and the generator tests are being converted in the same way, so they should all build against the same wrapper API.

For tests, the main thing to pin down is that a sample venue built with fixed options produces the same `song_lib` contents as before. That means the same codes, titles, singers, language values including NULL and blank, paths, channels and word counts. It would also help to check that a failed build still reports "cannot fill" followed by the database path and a non-empty reason.